Title macros whose values contain "#", such as a well named "Lauren #1", get their values computed as if they were expressions. Function arguments like MAX(1,2) break because every comma is read as a decimal comma, and failed expressions are left silently unchanged. Macro values should stay literal, function calls should work, and failures should be marked visibly.

Today EvaluateExpressions replaces every "#expression#", and also an open "#expression" ended by another character or by the end of the text. It turns every comma into a decimal point before parsing. When it cannot compute something, it leaves the text as typed with no hint. Callers probably run ReplaceInCells first and evaluate afterwards, so a substituted value such as "Eastrock Lauren #1" or "#1+1#" gets computed too. I'll add SubstituteMacros, which finds the expressions before the values come in, so a value is never computed. An expression whose body contains macros, like "#MAX([A],[b])#", still computes once its macros are filled in.

I'll also tighten the rules. Only a "#" closed by a second "#" around a non-blank body opens an expression. Commas inside a function call's parentheses separate arguments, and every other comma stays a decimal comma. Anything that cannot be computed gets " (?)" appended. Tests should cover "#MAX(1,2)#", "#(1,5+2)*2#", "Скв. #1 и #2", "# #", the " (?)" cases, and a value holding "#" surviving as typed, with both decimal separators.